When a large job is written to a file, its bytes stay in the system's cache until the commit. The commit's fsync then has to wait for all of them at once. Large jobs should reach the disk gradually while they are being produced, so that the final commit waits little.

Today job_put only fwrites each chunk into session.job. It records a failure in job_write_failed and job_errno, and does nothing else. Everything a big job produces piles up as dirty pages, and the durable write at commit pays for the whole job in one stall. I want to count bytes since the last hand-off in a new session field, job_unsent. Once that count reaches 8 MiB and no write has failed, I ask the platform to start writing behind, then reset the count. A platform helper keeps the OS detail out of this file. On POSIX it flushes the stdio buffer and calls sync_file_range with SYNC_FILE_RANGE_WRITE, which does not wait for the write-out to complete. If the flush fails, the helper returns silently, because the commit meets the error again and reports it. On a pipe the call fails harmlessly. On Windows the helper does nothing, since the system already writes lazily. I use this and not an fsync per threshold, because an fsync would block while the job is still being made.

Every place that resets the job state has to zero job_unsent as well, which means open_job, plot_job_setup and plot_job_start. Otherwise a count left over from the previous job carries into the next one. A test should pin down that calling the write-behind helper between writes loses or reorders nothing. That includes bytes still sitting in the stream's buffer, and it covers both a committed output file and a pipe, where the stream must stay free of errors.